The time loop's band reduction always goes down one fixed path: by groups, block after block on all cores, or on one thread, depending on the band's size. Which of these is quickest varies by machine and band. The reduction should use whichever way has actually proved fastest for the band, and every way must still give the same bits as the plain row-by-row reduction.

Today the Reduction class picks its way only through usePool(NEQ, MB) and, when entries come by row and MB is at most GROUPS_MB, takes groups. effFactor calls bandFactor with that fixed choice. I plan to let the caller force a way (Auto, Groups, Blocks, Alone). A separate entry point, fastestBandFactor, then tries the ways and keeps the quickest for later calls. It writes into a raw REAL buffer and takes both the column and row entries. I prefer measuring to making the thresholds more clever, because the best way depends on the machine's cores and load. effFactor should take this path only when NEQ > 0 and MB >= 1. Otherwise it keeps the plain bandFactor.

The risk is that a way tried later, or the fastest way reused many times in a row, produces different bits. That would happen through rows overlapping between jobs or a row run twice. So in the back-to-back test on all cores, I add to each iteration a call to fastestBandFactor on the same band. Its output must match the row-by-row result with memcmp, and the message names the iteration k. Repeated calls cover both the trial of each way and the reuse of the winner. A benchmark for the fastest path is also worth adding.